When a still cannot be saved because the disk is full or the file size limit is reached, the message is vague: it often reads "Unknown error" from the image writer instead of the system's own reason. Worse, the partial write may not be reliably caught, so an earlier file at the same path could be replaced by a broken one. A failed save should report the real cause and leave any existing file exactly as it was.

Today SaveStillImage hands a lambda to WriteFileAtomically, and QImageWriter writes straight into the QSaveFile. When the disk fills partway, the writer's write() fails or even succeeds with its own opaque errorString, and whether file.error() is set depends on buffering inside Qt. Because the failure surfaces inside the image writer, I cannot rely on getting the system reason. Also, commit() on Qt 6.4 can rename a file whose last flush failed. The shared save code is becoming stricter: files open unbuffered, every write is checked, and the commit flushes, calls fsync and looks at the result. That only helps if the bytes reach the file through those checked writes.

So I encode the image into a QByteArray through a QBuffer first, then hand the bytes to SaveBytes, which I expect goes through the same checked path as the camera stream. Encoding errors such as a missing writer plugin (canWrite) or a failed write() still report the writer's message. Any failure on disk now reports the system's reason. Holding the encoded image in memory costs little next to the QImage itself. A test should run a snapshot under a small file size limit, or on a nearly full filesystem, over a file written earlier. It should expect the still-failed exit code and a one-line message naming the path. That message should carry a real reason, not "Unknown error", and the earlier file's contents should be unchanged.